The editor has no way to ask what token sits under a mouse point or under the caret. Hover tips, word lookups, double-click selection and caret-based commands all need it, and for wrapped lines it has to come from the whole logical line, not from one screen row. Where there is no text, the answer should be empty. Separately, Cut and Copy from the menu shortcuts check for a selection by counting characters from the top of the document. That check should be cheap no matter how long the text is.

Today `RunMenuShortcut` guards `ecCut` and `ecCopy` with `SelLength() > 0`. The header notes that `SelLength` counts character offsets from the top of the text, so each shortcut pays for a walk over the document just to learn whether anything is selected. A selection that spans several rows always contains a line end, so row and byte positions answer this without counting. I'll add an inline `HasSelectedText()`: it requires `FSel.Selected()`, and then either `StartRow != EndRow` or `EndByte >= StartByte` on a single row. Both shortcut guards switch to it.

For tokens, I'll write a private `TokenAt(row, index, ...)` that rebuilds the logical line. It appends `FList->GetView` for every row from `LineStartRow` to `LineEndRow` and turns the hit position into a byte offset in that line. A token broken across a fold is then still found whole. With `use_fountain`, the parser comes from `ActiveFountain()` and is seeded with the first row's stored attribute data. Unless `keep_state` is set, the bracket index is forced to -2 so bracket detection stays off. Without the fountain, a plain `TTokenParser` splits by character class. The result goes into a small `TTokenAtPoint` that holds the text, kind, first row of the line, start byte and length.

The public wrappers sit on top of this: by point, by caret, select-token and word-at-caret. `TokenFromPoint` clears its outputs first, so a miss leaves an empty text and kind 0. Selecting has to map the line bytes back to rows. It walks forward through rows marked `raWrapped`, subtracting each row's size, and then takes the `TextWidth` of the prefix as the column. The test should pin down several cases. A point in the middle of "bar" returns "bar" with a nonzero kind. Selecting inside a run of multibyte characters selects the whole run. `WordAtCaret` on row 0 at column 1 gives "foo". A point past the end returns false with empty text and kind 0.